When the export or keyword file has to be written in place and the new text is shorter than the old, the file is cut to the new length at the end. If another program has the file mapped, Windows refuses to shorten it. The file is then left holding the new text followed by the tail of the old one, and the save reports an error. Such a file should instead end with nothing that either reader takes for content, and the save should count as done. Tests also need a way to simulate a mapped file.

Today write_in_place locks the file and writes the part of the new text that lies beyond the old length first, then flushes it. If the disk is full, that step fails and the file is cut back. After that it seeks to 0, writes the kept prefix over the old bytes, and calls set_length(bytes.size()). set_length calls SetEndOfFile directly. If that call fails, the function returns the last error or ERROR_WRITE_FAULT, and by then the old bytes have already been overwritten. A shorter new text on a mapped file therefore leaves new text followed by stale old text, which is the worst result the scheme was meant to prevent. Because SetEndOfFile is not routed through file_calls, no test can make it fail either.

First I route it through the table. FileCalls gets a set_end member, I add a plain set_end_of_file wrapper to the real table, and set_length uses file_calls.set_end. The header comment on FileCalls and on replace_file_contents then needs to mention setting lengths and mapped files. The simulated disk gets a mapped flag and a set_end that fails with ERROR_USER_MAPPED_FILE only when the file pointer is before the end, so it refuses to shorten but still allows the file to grow.

Second, I call set_length at the end only when bytes.size() is less than old_length. When the new text is at least as long, the earlier grow step has already set the length, and there is nothing to cut. If the cut fails, I do not try to tell ERROR_USER_MAPPED_FILE apart from other failures. I seek to bytes.size() and overwrite the remaining old_length minus bytes.size() bytes with line ends. A file that keeps its length but ends in blank lines is something the export reader sees as nothing and the keyword list reader skips. That beats returning an error over a mixed file. Writing spaces or NULs would be riskier for those readers. Renaming or retrying are not options here, because this path exists precisely because no new file can take the old one's place.

The filler is written in even-sized pieces of "\r\n", taken from a buffer of 32768 pairs, so a large remainder loops over several writes. An odd remainder ends with a single "\n". That way no CR is left standing alone, and the count comes out exact. These bytes fall in room the file already has, so a full disk should not fail here. A write error can still happen, and I return it. The comment on write_in_place has to say that only an error while overwriting in existing room can leave the file mixed.

Tests should pin the following on a mapped file. A shorter new text returns 0. The file keeps its old length and holds the new bytes followed only by CR LF pairs, plus a trailing LF when the difference is odd. A difference larger than one piece is filled completely. A longer or equal new text on a mapped file still gives an exact copy of the new bytes. I also need to look at how the full-disk rollback, which probably uses set_length too, behaves once that call goes through the table.